The goods list ("商品管理") and the trading-partners list ("往来单位") offer no way to take their results out into Excel. Users expect an "Excel" button next to "查询" and an "Excel &E" item in the right-click menu. Both should become usable after the first search and should export the listed rows using that window's own saved export parameters.

Today ListWindow gives subclasses addButton, which always places a button before the close button, and a popup menu that each list fills with its own actions. Nothing in the list covers export, even though the grid already holds the result and an exporter exists that takes a parent, a window name and a result. I want one opt-in call that a list makes with its class name ("TfrmShop_M", "TfrmUnits_M"). This keeps each window from wiring up its own button and action. The button needs to sit just after m_queryButton, so addButton's placement won't work; I insert it at indexOf(m_queryButton) + 1.

The subclasses fill the popup in their constructors. If I append the Excel action at the time export is set up, it could land in the middle of their items. So I defer it until the first query, hooking firstQueryDone, and add a separator first when the menu already has items. If the window has already been queried, I attach at once. Calling setExport twice only updates the window name and does not create a second button. exportList checks m_queried and a non-empty name, so the action does nothing before a search. The units test should check that the popup ends with "-", "Excel &E" after a query. A further test could check that the button starts disabled.